The byte writer reinterprets float bits as integers the long way: StoreF32LE, ByteWriter::F32 and PatchF32 each copy the float into a local and then store it. The reader side and the shared load helpers are moving to a single shared form for this. The writer should express the same float-to-bits step in that same concise, standard way, so both directions read alike. The bytes written must not change.

Today each of the three float writers declares a uint32_t, memcpys the float's four bytes into it, and passes the integer on to StoreU32LE, U32 or PatchU32. That is correct and has no alignment problem, but it is the same three lines repeated three times. Alongside this, the reader's BitsToFloat helper is being dropped for std::bit_cast<float>, and the common LoadF32LE now uses bit_cast too. So the writer is left as the only place still doing the memcpy dance. I'll make each of the three a one-liner built on std::bit_cast<uint32_t>(v) and add #include <bit>. <cstring> stays, because the file's header comment says every write still goes through memcpy.

bit_cast demands equal sizes and trivially copyable types. float and uint32_t meet that on every target we build for, and a mismatch would fail at compile time, not at run time. Behaviour is unchanged: the integer still goes through the existing little-endian store, so output bytes match on any host. NaN payloads, negative zero and denormals pass through untouched, since bit_cast copies bits the way memcpy did. A test should round-trip through F32 and PatchF32 and the reader's F32 with values such as -0.0f, a signalling NaN with a payload, and the smallest denormal. It should compare raw bytes against the expected little-endian pattern, not compare float values.